The batch sky check is slow. For every chart it asks the library for each body on its own, with speeds, and each call works out Delta T, nutation and the ayanamsa again. The check only compares the graha names, the nine short position texts, the longitudes, the Lagna and the sky name. It needs neither the motions nor the long texts. I want a cheaper way to fill just those fields. The texts must match what the full calculation writes exactly, so that batch results stay the same. Births off the globe or at a pole must still have no Lagna.

Today ComputePreciseSkyAt fills a chart one body at a time. It takes each of Sun to Saturn and the chosen node, sets Ketu opposite Rahu and copies Rahu's retrograde flag. It then works out the site from the chart's degree, minute and direction fields and asks SweSiderealAscendant for the Lagna only when the latitude is inside the quarter circle and the longitude within the half circle. Otherwise the Lagna is NaN. After that it writes the ayanamsa, the long texts and the short PlanetPositionTexts. For a batch check this repeats shared per-instant work for every body and computes speeds that the check never reads.

The wrapper layer is gaining SweSiderealSky. It takes one instant, the node body, the zodiac and an optional site, and returns eight sidereal longitudes plus the ascendant, computed once. Its Ok flag is false whenever any answer did not come from the ephemeris files. I plan a new entry point, ComputePreciseSkyPositions, that uses it. To share logic with the full path, I'll pull the inline site computation into SiteOf, which returns an optional SweSite with the same bounds and the same comment about poles. I'll also pull the node choice into NodeBody. Both paths then decide "no Lagna" and "which node" identically.

The catch is rounding. The shared-instant longitudes differ from the per-body ones by a few 1e-13 degree. Every text truncates to whole arc-minutes, and the sign, nakshatra and dignity edges the check compares all sit on whole minutes. A longitude lying right on a minute boundary could therefore truncate differently on the two paths. I could try to make the arithmetic bit-identical, but the wrapper deliberately skips repeated steps, so that is not available. Instead I'll test every longitude, including Ketu and a finite ascendant, against a margin of 1e-9 degree around the nearest whole minute. If any is that close, I'll fall back to ComputePreciseSkyAt at the same Julian Day. I'll do the same when Ok is false, which covers the analytical fallback with its own Delta T. Because of that fallback rule, the fast path can always name its source "ephemeris files".

Some edge cases need care. The wrapper returns eight values, so I'll copy them into a kGrahaCount array and derive Ketu by adding the half circle to Rahu and reducing. A NaN ascendant from a site off the globe must not count as near an edge and must pass through as NaN. A finite ascendant gets reduced exactly as the full path reduces it. The loop over kGrahaNames also sets GrahaNames, since the check compares them.

Both paths must produce short texts by the same route. I'll switch the full path from ShortPositionText(FormatSignPosition(...)) with value_or to ShortSignPosition. Whether that helper already gives identical output for every longitude needs a look in the position text code. The header comment must state what the fast path leaves alone: retrograde flags, long texts and the ayanamsa. It must also promise texts exactly as the full path writes them and longitudes within 1e-12 degree. The batch caller then needs to switch over to the new function.

The test should draw many random births across every year, month, day, hour, minute, zone and daylight-saving choice the form offers. About one site in fifty should be at or past a pole. For each birth it should run both paths and require every short text and name to match exactly, the sky names to agree, and longitudes and Lagna to agree within a rounding tolerance, with NaN matching NaN. It should also count how often the shared instant was actually used, so the fallback cannot quietly swallow everything.